Fields in rich text lose their meaning today. The field instruction is thrown away like any skipped destination, so a hyperlink's address is lost, and nothing keeps the field for the writer. The instruction should go to the document reader and stay with the field's result text. The code that scans raw RTF for header groups and destinations must keep treating the instruction as hidden text, not as visible text.

The keyword table now gives "fldinst" its own kind, Kw::FldInst, so the interpreter can pass the instruction to the document reader. Until now it mapped to Kw::SkipDest. Two helpers in this file check the keyword kind directly. kopfGruppeAb decides whether a group that opens at i hides its content. Today it accepts FontTbl, ColorTbl, SkipDest, or an unknown keyword after "\*". zielWort lists the destination words whose text is not plain document text. Both recognised fldinst only because it was SkipDest. With the new kind they would start counting the instruction text as visible, and pattern searches could then match inside a link's address. I add Kw::FldInst to both.

Field and FldRslt stay out on purpose. The result is the text that is shown, and \field only wraps it. The related eigenerText switch elsewhere gets the same addition. Tests should pin down that a search does not match text inside a fldinst group but does match inside the fldrslt.